The room-name rule, a 64-byte maximum with no control bytes, is defined twice: once on the web side where rooms are made and once in the chat-side service where rooms are entered. The two copies can drift apart, so one rule should govern both sides.

Today `kMaxRoomName` and `HasControlBytes` are each declared in two places. The web side keeps them in an anonymous namespace next to `QueryEncode`. The service parts keep them beside `kClosedKept` and `Hex4`. The copies match now: 64 bytes, and any byte below 0x20 counts as control. But nothing ties them together, so changing one leaves a room that can be entered but not made, or the reverse.

The tables header holds accounts and rooms and is probably included by both sides, so I'm moving the constant and an inline `HasControlBytes` there, inside `quilm::loopback`. I'll write it as a plain loop and include `<cstddef>` for `size_t`, so the header doesn't depend on `<algorithm>`. Both local copies then go. I still need to check that each caller resolves the shared names without ambiguity, since the service copy sat in `service_parts`. A test should confirm that names of exactly 64 bytes pass and 65 fail on both sides, and that a name with a byte like 0x1F is refused on both.